In the record grid, a cell that gets its own background colour from a hook but no text colour keeps the theme's default text colour. On a dark theme that text is light, so it barely shows on a coloured cell. Such cells should get dark field text so their contents stay readable.

Right now RecordGridModel::data handles BackgroundRole and ForegroundRole together. It takes the CellLook from lookOf and returns whichever colour the role asks for, or an empty QVariant if that colour is invalid. So when a look sets only a background, the foreground is empty and the view falls back to the palette's text colour. On a dark theme that colour is light, and it clashes with the light backgrounds hooks tend to pick, such as green or red. The cell has a fixed background, so its text colour should not follow the theme either.

I'll move the colour choice into a small helper in the anonymous namespace. For BackgroundRole it works as before. For ForegroundRole an explicit foreground still wins. If there is no foreground but there is a background, it returns kFieldText from widget_colours.h, which means including that header. If neither colour is set, nothing changes and the palette still decides. I'd rather do this in the model than in the view's delegate, because the model already has the look, and a model test can check the role directly. The existing hook test, where cell (0,0) gets a green background, should also assert that ForegroundRole now returns kFieldText.